Floor loading now reads only the part of each castle file a floor uses: the map's square and the enemy list's heading plus four cells per enemy. When that part falls short, it prints a one-line reason on stderr. The fuzz target does not exercise any of this. It loads the stage file only as a whole, so a partial read that keeps the wrong cells, or a reason given when nothing is missing (or withheld when something is), would go unnoticed. The fuzzer should check, on arbitrary bytes, that a partial read agrees with the whole read and that the reason appears exactly when the part is incomplete.

Today the fuzz entry point loads kFloorFiles[0] whole, runs CheckTable on it, then changes floors and checks enemies, the ninja and drawing. LoadCsv can now take a Csv_Extent and a Csv_Signs. The floor loaders pass {kMapSize, kMapSize} for the map and {heading + enemy count, kEnemyCells} for enemies, and they call CsvShortfall to explain a short file. None of that path meets fuzzed input yet, and it is the path the game actually takes.

Writing expected tables by hand would only repeat the unit tests. The stronger property is relational, and the whole read already sits there as the reference. Read with an extent, the table must have min(whole rows, part.rows) rows. Each row must equal the first min(whole row size, part.cells) cells of the matching whole row. The whole read stops at the end mark, and the partial read should stop at the same row, so taking the minimum covers that case. Nothing needs to be modelled separately, and signs.opened must still be true.

For the shortfall, I derive "complete" from the same comparison. The part is complete when the table reaches part.rows rows and every row from firstFullRow on keeps a full part.cells cells. Rows before firstFullRow, the enemy heading, may be short. CsvShortfall's result must be empty exactly when the part is complete. I check that in both directions, so a spurious reason fails as surely as a missing one.

I run it twice against the stage file's bytes. The first run uses the map extent with firstFullRow 0. The second uses kSecondFloorEnemies + 1 rows of kEnemyCells with firstFullRow 1, which mirrors the enemy loader's shape; 34 is probably the second floor's enemy count, and that is worth confirming against the floor files table. Applying the enemy shape to the stage file is fine because the fuzzer's bytes probably feed every file alike, but I should confirm that. The test file needs <algorithm> for std::min.